Lines that repeat across letters are sometimes written by copying the print records saved from an earlier letter instead of being filled again. This second way of printing a line is hard to keep in step with the normal one. Every line should be filled and printed the same way each time.

Today `EmitLine` hashes each line's shape (text, margins, indent, alignment) and asks `merge.LineOutputs` for saved records. `ReplayLine` writes them back through `PrintRecords` when `FitsOnPage` says no page would begin, then moves `CurrentLine` by hand. After a shape has been seen once, the next fill is kept only if `PagesBegun` and `BlocksWritten` did not change during it, meaning its records were still all in `Pending` and none began a page. Those two counters, their increments in `BeginPage` and `WritePendingRecords`, and `PrintRecords` exist only for this cache. The replay has its own copy of the page-fit rules, which can drift from what filling actually does. Trying to fix the cache would keep that risk, so I would rather remove the whole path.

I will drop the `PrintRecords` declaration and definition, the two counters, `LineOutputs`, `ReuseLineOutputs` and the cache include from the merge state. `WriteFilledLine` goes back inline into `EmitLine`, which copies the line into `LineText` and strips the format byte there. The `PageCount == 0` and `PageNearlyFull` page checks must still run before the fill, so I need to confirm where they end up. The cache source is probably unused afterward. Tests that turned reuse off to compare outputs need rewriting. A good test would pin that a line repeated across letters, including near a page break, prints exactly as a freshly filled line does.